A child process can be started two ways: through the long-lived thread when a parent-death signal is asked for, or through posix_spawn otherwise. Each path works out on its own which descriptors the child gets: the requested actions, /dev/null for a hidden child's unset standard handles, EBADF for a negative descriptor, and where closing begins. The two copies can drift apart, so a child could end up with different handles depending only on whether it has a parent-death signal. I want one shared definition that both paths follow, with no change in what children get.

Today SpawnLasting and TrySpawn each walk request.fdActions with the same logic. They reject a negative descriptor with EBADF, note which of 0, 1 and 2 an action sets, and track the highest descriptor starting from 2. Both then add an open of /dev/null for each standard handle a hidden request leaves unset, read-only for 0 and write-only for the others. Both close everything from one above the highest. SpawnLasting stores the result in start.actions and start.closeFrom for the lasting thread. TrySpawn turns each action into posix_spawn file actions inside the same loop, and then issues the /dev/null opens directly with posix_spawn_file_actions_addopen.

The problem is plain duplication of policy. Nothing breaks now, but the rules for what a child inherits belong in one place. Otherwise a later fix to one path, such as another default handle or a different close boundary, silently misses the other.

I'll factor the rule into one function. It takes the request and fills a vector of FdAction plus the close-from descriptor, returning EBADF or 0. SpawnLasting just calls it into its start fields. TrySpawn calls it into a local vector and then runs its existing switch over that vector instead of over request.fdActions. The hidden-handle opens then arrive as ordinary FdAction::Open entries, and the separate addopen loop goes away. The alternative of having TrySpawn keep its interleaved loop and only share a helper for the /dev/null part would still leave the validation and closeFrom arithmetic copied. Building the full list once is simpler and matches what the lasting path already consumes.

There are a few things to check. The switch's Open case must translate FdAction::Open exactly as the removed addopen call did: the path, the flags, and a mode of 0. I still need to look at what mode that case passes and what FdAction::Open stores. Validation now happens before any file action is added rather than partway through. That is fine, because an error returns anyway and the file actions object is torn down either way. Ordering stays the same: requested actions first, then the /dev/null opens, which matters when a request dups from a standard descriptor. The close boundary stays at one above the highest requested descriptor, never below 3. I'll give closeFrom an initial value of 3 only so it is defined before the call.

Nothing else in the file should need changing. The addchdir and addclosefrom_np calls stay where they are, now fed the computed closeFrom. ChildVectors is untouched.

Tests should show that both paths give a child the same descriptors for the same request. A hidden child with only stdout redirected should get /dev/null on stdin and stderr but keep its redirected stdout. A non-hidden child should get no /dev/null opens. A negative descriptor should fail with EBADF on both paths. A descriptor opened without close-on-exec above the highest action should not reach the child. Running each case with and without a parent-death signal pins down that the paths no longer diverge.